Several legacy steps store which texts map to which reference identifiers inside this translation unit: the unit, shape and flute-type codes that steps 58 and 59 write, and the machine event columns with their command numbers that step 47 moves. The new sample-ageing code that builds old-version databases has to do the reverse and put the texts back from the identifiers. Today it can only do that by copying these tables, and the copies can drift. The wanted outcome is that the ageing code reads the very same mappings the steps apply, so the two cannot disagree.

Right now the text-to-identifier knowledge sits in file-local constexpr arrays such as kUnits, kInsertShapes, kCutterShapes and kFluteTypes, plus a local TextCode struct. MapTexts is a template over the array size. It takes the table, the text column and the id column as three loose string arguments and issues one UPDATE per listed code, and anything not listed stays Null. MapInsertAndCutterTexts calls it five times, each time with literal table and column names, and MapToolDiameterUnits calls it once. So which table and column pairs are involved is written out only at those call sites. Outside code cannot see it.

The sample ageing needs that same information to run backwards. It has to set the text column from the identifier, and for identifiers the step does not list it has to write a text the step does not recognise. If it kept its own copy of table names, column names and codes, a later edit to step 58 or 59 would quietly break the round trip. So I want to describe each mapping once, as data, and have both the step and the ageing code loop over it.

I'll move TextCode into the header and add a TextColumnMapping struct holding table, textColumn, idColumn and a std::span<const TextCode>. A span lets one struct type hold arrays of different lengths, and that also lets me drop the template on MapTexts. MapTexts then takes a single mapping. InsertAndCutterTextMappings returns a span over a function-local static constexpr array, with the five entries in the same order as today's calls, so the UPDATEs run in the same sequence. ToolDiameterUnitMapping returns a reference to a static constexpr single mapping. MachineEventColumns exposes kMachineEventColumns as a span for the ageing of step 47. An alternative would be to make the raw arrays extern, but the ageing code would still have to repeat the table and column names, and that is the part most likely to drift.

One thing to check is lifetime. The spans point at namespace-scope or function-static constexpr storage, so handing them out is fine. The generated SQL text should come out byte for byte the same as before: same concatenation, same Quoted on the text, same std::to_string on the id. For the constexpr struct initialisers, the arrays must be complete, constant-initialised objects before the functions that refer to them. I also need to look at how kMachineEventColumns is declared, because it has to be a TextCode array for the span conversion to compile.

Tests should pin the round trip. Take a database, age it with the texts restored from the identifiers, run steps 58 and 59, and check that every listed identifier comes back while unlisted ones end up Null. A small check that InsertAndCutterTextMappings has five entries and covers both the insert and cutter tables would catch accidental drops.